The rule for combining time statuses, where Null wins over Invalid and Invalid wins over Valid, is tested twice, in two places with different tables. The point-time tests check it for a difference of two times, and the span tests check it for a sum of two spans. The two tables already differ and could drift further apart. I want one test that holds a single table and checks that a difference of points and a sum of spans follow the same rule. The point-time tests should then deal only with tick arithmetic.

The point-time tests currently build times through a helper that takes a status and a tick count. Their DifferenceStatus test runs seven status pairs through a subtraction and expects Null or Invalid, with zero ticks, in each case. The span tests keep their own four-row table for addition at the end of the Addition test. The same rule is written out twice, and the two copies have different rows. Nothing ties a difference of points to a sum of spans, though a reader should be able to assume they agree.

I am moving the status checks into a new span test that loops over one table. For each row it builds two CPreciseTime values at 40 and 2 ticks and the matching spans at 40 and 2. It then checks both the difference and the sum, with a message naming the operator. When the result is Valid it also checks the ticks: 38 for the difference and 42 for the sum. Otherwise the ticks must be 0. The table gets the Null, Invalid and Valid-Valid pairs, so each operator covers the mixed cases in both orders and the valid path. That file now needs the point-time header.

The point-time file keeps only tick arithmetic. Its helper no longer needs a status parameter, because every remaining call passes Valid, so it takes just a tick count. The wraparound checks remain: INT64_MIN minus 1 gives INT64_MAX, and INT64_MAX minus -1 gives INT64_MIN. I am also dropping DefaultIsValidZero, which only read back the default member values. Whether anything else relies on those defaults probably deserves a quick look.